Files whose names are not valid UTF-8 cannot be picked in the Open and Save dialogs today, because the dialog never lists them correctly. Users with older subtitle collections cannot reach those files. The dialogs should show and return such names intact. They should still match patterns in any letter case, speak the program's language, and leave overwrite confirmation to the program.

AskFileName defers to an installed handler if there is one. Otherwise it builds a non-native QFileDialog with name filters, save or existing-file mode, and DontConfirmOverwrite. Qt decodes file names as UTF-8, so a name in another encoding arrives with replacement characters, and the path it returns cannot be opened. The rest of the program is moving toward its own name handling, with helpers like DisplayFileName, FileNameFromBytes and ListFolder. Tuning QFileDialog options cannot fix this, because Qt's own directory listing is the problem. I'll use a dialog class of our own, FileChooser, built from the FileDialogRequest, and return chosen() only when it is accepted.

FileChooser has to carry over everything the old setup gave. It needs filters that match in any letter case, the program's language, open mode limited to existing files, and no overwrite prompt on save, since the program asks only when no backup is kept. I'll keep that last rule as a comment here. The handler hook stays first, so tests that stub dialogs keep working. A test should pin down that a file with a Latin-1 byte in its name is listed and that the returned path opens the same bytes.